The process-operation bill's handling of material (备料) records on page 2 needs to be pinned down. When an entered source bill number does not exist, the user should be asked "录入的源单据号不存在，是否清空备料记录？". The rows must be cleared only if they answer yes, leaving the entry with one empty row. A forced clear should happen silently. Today nothing guards this, so a regression could wipe records without asking, or ask when it shouldn't. That risks silent loss of data users entered.

The shared-services tests already cover duplicate-item lookups and statement linking on a scheme template bill. Nothing exercises the process-operation extension's logic for clearing page-2 material records. That logic probably lives behind ClearEntry2 on ProcOperExt, which takes a flag for whether clearing is forced. I still need to check how it decides when to prompt and how it empties the entry. The danger is that it clears without asking, or drops the entry to zero rows instead of leaving one blank row.

I'll write the test in this fixture rather than a new one because it already provides a bill host, a scripted user whose answers can be queued, a message log, and helpers such as CountFilledRows and EntryRows. The template's page 2 needs a material field. I'll add FItemID_2 with value type 167, add a row, fill it, and attach the extension through Show so it works against the same bill. This file also needs the header for the extension class.

The test should check three things. With the answer kNo, exactly one prompt appears with the Chinese question text, and the filled row survives. With kYes, no filled rows remain but the entry still holds exactly one row, so clearing resets rather than deletes the grid. With the forced flag, the log stays empty even though the refilled row gets cleared, which shows the question is skipped entirely. I'll clear the log before each phase I check for messages, so earlier prompts don't leak into the comparison.